The type for an input picture, which holds the pixels plus the header details kept for the P3 output, is declared in the PPM-reading header. Code that only needs the picture types must therefore depend on the parser. Declare it next to Picture, so picture types stay together and parsing stays separate.

Today InputPicture derives from Picture but is declared in the reader's header. That header pulls in the picture header and core/raster.h, and it also holds the parse-error type. The comment that describes InputPicture even sits before the namespace, detached from the struct. Any code that stores or passes an InputPicture must include the parsing header, though it needs nothing from it. I move the struct, unchanged in its fields and defaults, into the picture header right after Picture. I reword its comment a little to say the clamping applies to PPM values and that the header details go to the programs' P3 output. A forward declaration or type alias in the parser header would keep the coupling the wrong way round, so I drop the declaration there entirely.

The reader's header already includes picture/picture.h, so its own uses of InputPicture still compile. Other files that named InputPicture probably get it through that include, but I still need to check them. The picture header now uses std::string. I need to confirm that <string> is included there and not just picked up through another header. There is no behaviour change. A test only needs to build code that includes the picture header alone and constructs an InputPicture. It should check that MaxValue defaults to 255, HasComment to false and Comment to empty.